The RAII wrapper around posix_spawn file actions and the code that builds a null-terminated argv from a program name and its arguments are copied into more than one source file. The child-process launcher and the capture/detached run helpers each keep their own copy. There should be one shared definition that every spawning site uses, so that a fix or change to spawning setup happens in one place and the copies cannot drift apart.

Right now `ChildProcess::start` defines its own anonymous-namespace `SpawnActions` class. That class inits the `posix_spawn_file_actions_t` in its constructor, destroys it in its destructor, and cannot be copied. `start` also builds `argv` inline: the program name, then each argument's `c_str()`, then a trailing nullptr. The process-capture file carries an identical `SpawnActions` and a `make_argv` helper, along with a private `Fd` wrapper. I am moving all of this into shared headers. `SpawnActions` and a `spawn_argv(program, args)` helper go in one header, and the fd wrapper becomes `UniqueFd` in another. Both source files then include these and drop their local copies. The `<spawn.h>` include can leave this file if the new header provides it. `posix_spawn_file_actions_adddup2` and `posix_spawnp` still need those declarations, so I should confirm the header exposes them.

The returned vector holds pointers into `program` and `args`, so both must outlive the spawn call. In `start` they are const references held by the caller, which is fine. Behaviour should not change. A test should pin down three things: argv has the program first, then every argument in order, then a terminating nullptr; an empty argument list gives just the program and nullptr; and a spawned child still receives its redirected stdout and stderr.